In the test program's packet-image step, the simulated amplifier restarts after the earlier single-message firmware image, and its MIDI ports come back as new entries. Out1 and In1 get selected from a stale port list, so the step can pick dead ports or fail. The test should select the ports that exist after the restart.

At this point the test builds a two-packet image with a payload size of 64. It saves the image as packets.syx, loads it through form.ReadFile into uploadMode, and then picks "Kolva Amp MIDI In" and "Kolva Amp MIDI Out" for Out1 and In1 right away. The amplifier rebooted after the single-message upload that ran before this step, so its ports have re-registered under new entries. The form's select lists still hold the old ones, and the choice can land on ports that are gone, or run while the amp is still restarting.

Before choosing, I wait until amp.rebootCount() is 1 and amp.state() is sim::AmpState::Idle. The loop runs app.processEvents() with a 50 ms sleep, capped at 300 rounds. After that I call form.populateMidiSelect() so the lists show the current ports. I key on the reboot count and not just Idle, because the amp may still read Idle from before the restart. If the cap runs out, choose will probably fail on its own. That is worth checking, since the loop does not assert.